Today the caller of the launch sequence cannot tell whether start-up finished or ended early. If the user quits from the accessibility prompt, or another Orvane already holds the keyboards, main guesses by checking whether a status bar exists before starting the tray. The launch sequence should itself report whether the program goes on running, so the tray is started only for a program that is staying up.

Right now applicationDidFinishLaunching returns void. It has two early returns: one when m_accessibilityPrompt.check() fails, after it calls m_parts.quit(0), and one when keyboardMonitor.start() gives an error, after reportMonitorFailure. main then asks statusBar() != nullptr to decide whether to start trayHost. That check only works by chance. On the monitor-failure path the status bar seems to have already been built, because the bar parts are set up before the monitor starts. So a program that has asked to quit could still get a tray icon. The flag I actually want is "did start-up reach the end", and only the delegate knows that for sure. So I'll have the function return a bool: false on both early returns, true after firstRun is cleared. main can then start the tray only when the result is true, and it no longer needs the statusBar test.

The header comment needs to say that the result is false whenever quit has been asked for. The tests should pin down the result on each path: true on first and later launches, false when the monitor is busy, and false when the prompt is rejected. The rejected-prompt test already checks that no status bar exists. I should also check whether any other caller uses the old void signature.